The settings dialogs interface carries a dedicated run method and a test hook for every burner family's sheet (Flash, ARM, OTP, MTP, RSICV). Adding a family means editing that shared interface and its fake. We want one family-keyed entry point, so a family's sheet can be added without touching the others.

Right now `SettingsDialogs` has one method per sheet: `RunArmSheet`, `RunFlashSheet`, `RunOtpSheet`, `RunMtpSheet` and `RunRsicvSheet`. The fake mirrors that with one `std::function` per sheet, plus `lastFlashSheet`. `CArmBurner::ShowSettings` calls `RunArmSheet`. Every new family therefore means editing the core header, both implementations and the fake. I am replacing all of that with a single `RunSheet(family, SheetRequest&)` keyed by the burner code. Each settings sheet registers a typed handler. For ARM that handler first checks for null config or option pointers, and a `regionAlgorithm` above 1, and returns `kDialogFailed` for them. Since the core no longer names the request types, each request moves into its own header, so the ARM burner and its tests now include `arm_sheet_request.h`.

The fake keeps a map from family code to handler, and its `onSheet<Request>` wraps the handler so any other request type gets `kDialogFailed`. A family with no handler still gets `result`. Calls are recorded as "Sheet:" plus the family number. The ARM test should still confirm that the request carries deviceType 3, write-protect block 16, the LINK flag and langId 1033, and that setting supply to 0 in the handler is written back. The Flash tests no longer have `lastFlashSheet`, so they capture the request inside the lambda.